Once the game is installed, it only runs when started from a folder that holds its files. Started from anywhere else, it cannot find brastok.dat, its levels, or the instruments file patches.dat that the music needs. The game and the editor should look in the current folder first, and then fall back on the copy installed in share/brastok beside the program's folder. That way an installed game starts wherever it is launched, with its music.

Right now start_up opens the datafile by the bare name "brastok.dat", so it only finds one in the current folder. The editor's main does the same. loadlevel does its own stat check on the level name in the current folder. patches.dat is left entirely to the sound library, which looks beside the program or in the current folder. An installed binary in bin/ has its data in share/brastok, and nothing looks there. I'm moving the lookup into a single level::find_data, used by the game, the editor and loadlevel. It keeps loadlevel's rule that a file counts by being present, not by its permissions, and that a folder is not a file. datafile_path falls back to the bare name, so open_datafile still reports the missing file in its own words.

The instruments need a different approach. Allegro does the search itself, so I can't hand it a path. Before install_sound, I tell it about the installed folder through set_allegro_resource_path, at priority 10, cut at the last '/'. I skip this when patches.dat is in the current folder or nowhere, so the library's usual search is left alone. Some edge cases need care. A name that already has a folder must mean that file only. A broken link counts as absent. A pipe counts as present, so the reader refuses it rather than quietly using the installed copy. An empty installed directory, when /proc/self/exe can't be read, means the current folder only. Tests should pin each of these down, plus the current-folder-first order and a read-only file still being found.